Two list-window tests save a declaration, one with Ctrl+S and one by answering "&Guardar" when a tab with unsaved changes is closed. Both then check that the status bar says "Declaración <code> guardada." When that check fails, the output gives no clear reading of what the status bar said instead. The failure should print the actual message as plain text so the cause of a failed save can be read at once.

Both tests compare the status bar's currentMessage() with the expected text using EXPECT_EQ and stop there. Other tests are now being adapted to run against a database server as well as a file. One of them is about a second desk saving in the same second, so a save may fail with a message about another window. When that happens, the QString comparison probably prints the message in a form that is hard to read. I want the real text in the failure.

The smallest fix is to stream currentMessage().toStdString() after each of the two EXPECT_EQ checks. That prints the status bar's actual text whenever the check fails. This follows the pattern already used elsewhere, where errors are streamed after a check (<< r.err, << ui.mensajes.back().texto.str()). I leave the expectations themselves alone: the same message, tab text, modified flag and box 60 value. A wrapper or a printer for QString would touch more than two lines for no clear gain.